Several test files each declare their own private fake that records the URLs handed to the external URL opener. The copies have already drifted: the main-service tests' version throws before recording and can refuse, while the settings-store version records first and then throws. Tests should share one recording opener so its behaviour is consistent and maintained in one place.

In the main-service test file, a local RecordingOpener derives from ExternalUrlOpener. It holds `opened`, `answer` (default true) and `throws`. When `throws` is set, it raises a runtime_error before appending the URL. Otherwise it records the URL and returns `answer`. The settings-store tests record first and then throw. The directory and document-link tests keep simpler copies that always return true. Because the copies disagree on whether a throwing call still counts as opened, assertions on `opened` mean different things in different files.

I am moving all of them onto one shared apptest::RecordingUrlOpener in a support header, and each test file just includes it and swaps its opener's type. I still need to check the shared class against every caller. It has to expose `opened`, `answer` and `throws`. Its ordering of record and throw also has to satisfy both the main-service tests, which probably expect nothing recorded on a throw, and the settings-store tests. If the existing assertions in either file depend on their local ordering, I must decide on one ordering and adjust those expectations deliberately. Then the tests should pin down that ordering, the refusal path, and the default `answer` being true.